The one-split decode benchmark reports its time only against reading that split's bytes. Part of a split's decode is just writing the output rows, so the ratio cannot tell decoding overhead apart from the memory cost of filling those rows. Without that floor it is hard to tell how far the decode can still improve, or whether the 2x goal is even within reach. The benchmark should also report the time of only writing the rows a split fills, using the same threads, as a ratio against the same read baseline. The header comment should explain what the benchmark arguments mean.

Today BM_DecodeOneSplit sets the import threads and decodes one split. It reports "ratio_to_read", the mean iteration time divided by the baseline time to read the split's bytes, along with points and threads. Nothing in it estimates how much of that time goes to storing values into graph_data's rows. On a large recording that store traffic alone may be a big share of the cost. I also want this floor because the decoder is changing in a related spot. The tail and GPS channels (20, 21, 22, 82, and 18 and 19 without GPS) are now filled once per chunk instead of in each inner pass, so rows are written fewer times and a cost near the floor becomes plausible.

I will add seconds_to_write_rows. It splits the points with chunk_begin over the same thread count as import_threads() and runs the chunks through run_chunks. Each chunk writes a cheap value, the index plus the channel, into every row in a fixed list of the rows a split of the generated recording fills: acceleration, magnetometer and its magnitude, temperature, pressure, time, GPS and the two tail channels. I am not using a memset-style fill, because it could be faster than real per-element stores and would understate the floor. I run it three times and keep the minimum to reduce noise, then report rows divided by baseline as "rows_only_ratio". The work happens after the timed loop, so it does not change the main measurement. It does overwrite graph_data. That should be harmless since the benchmark ends there, but it probably needs a look if anything later reads those rows.

The list of rows is hand-kept and has to match what the decoder actually fills. If the generated recording's layout changes, the list should be checked again. To check it, the counter should come out below ratio_to_read and should roughly scale with points.